In the install test, the scratch home folder's path is spelled out twice: once inside the by-home branch and again in the later check that the home stays empty. These two can drift apart. The check should read the same path the install was given, and the test should behave exactly as it does now.

In installsAndStarts, the home path is built as a const local inside the byHome branch. That branch creates the folder and puts it into the install environment as HOME. After the install exits cleanly, the staged case checks that the home is empty, but it rebuilds the path with another scratch.filePath("home") because the local is out of scope there. If one of the two names changes, the check would quietly look at the wrong folder. Since QDir::isEmpty is probably true for a folder that does not exist, the test would still pass while no longer checking anything.

I'll move the home declaration up beside prefixPath and stage, so it sits before the branch, and have the emptiness check use it. Building the path when byHome is false costs nothing and creates no folder: mkpath and the HOME entry stay inside the branch. Nothing else in this test changes. The empty-home assertion keeps meaning what it did, only now it is tied to the folder the install actually saw.